When the SQL dialect checker rejects an OUTPUT INSERTED or OUTPUT DELETED clause, the message reads "no admite OUTPUT INSERTED." or "no admite OUTPUT DELETED.", with a stray trailing dot. The message should name the construct without that dot so it reads cleanly.

At present `NombreRechazo` builds the rejected construct's name for OUTPUT with the template "OUTPUT %1.", filling in the upper-cased next token (INSERTED or DELETED). The dot was probably meant to suggest the column reference that follows, as in INSERTED.ID. Other names from this function, such as "OFFSET ... FETCH" and "CROSS APPLY", carry no such punctuation. So the message comes out as "no admite OUTPUT INSERTED.", which looks like a sentence ending and is out of line with the other rejections. The fix is to drop the dot from the format string and keep everything else the same. I fix it at the source because other callers probably get this name too, so trimming the dot only in one caller would miss them.

The test cases in `Casos()` expect the dotted text for the INSERT ... OUTPUT INSERTED.ID and DELETE ... OUTPUT DELETED.ID statements. They need to expect "no admite OUTPUT INSERTED" and "no admite OUTPUT DELETED" instead. Those cases should pin the exact text so the dot does not come back. It is still worth checking whether anything else, such as documentation or other tests, quotes the old text.